There is no way to see how a saved preset differs from what the pedal holds now, or from another preset file, short of loading it or reading the files by eye. I want a command that compares a preset with the pedal's current values, or two presets, and prints each differing parameter by name. Its exit status should be 0 when they match and 1 when they differ or cannot be compared, as diff does, so scripts can use it.

The command table holds 17 entries. The preset commands can save the pedal's values to a file and load a file back, but nothing compares them. runPresetSave builds its PresetFile inline: storedAlgorithm, then session::requestParameterBlock under a lowered latency, then the effect number, version, values and assignments copied in. A comparison against the pedal needs exactly that same PresetFile. Rather than copy that sequence, I pull it into readPedalSound, returning a PedalSound that pairs the StoredAlgorithm with the preset, and have runPresetSave call it. I add a Diff CommandId, route it to runDiff in dispatch, and grow kCommands to 18 with a "diff" entry taking one or two positionals and no options.

Presets of two different algorithms should not be compared parameter by parameter. They go to the "could not be compared" path: exit 1 with one line on standard error saying why. Output should name parameters, show switches as on or off and multi-position switches by option name, and cover values, assignments and read-back assignments, as "Name: left -> right". Tests should pin down exit 0 for identical presets, 1 with the expected lines for a changed value or assignment, and 1 with a reason for mismatched algorithms. PresetSave must still write the same file after the refactor.